When the radio simulator saves an image file, it writes straight into the target path. Anyone reading that file meanwhile, such as a test or the CLI waiting on a "write-image" result, can see a half-written image. A reader should only ever see the old file or the complete new one.

Today saveImageFile opens the target path with "wb", writes the bytes, and closes it. There is a window in which the path holds a truncated or partly written image. The simulator is going to be told over stdin to dump its current image for tests and benchmarks, and a test that polls for the file could pick it up too early. I'll write into a sibling file, path plus ".part", and rename it over the target only after fwrite and fclose both succeed.

A sibling in the same directory keeps the rename on one filesystem, where a temp directory might not. If the write, the close or the rename fails, I remove the part file so no leftover lies around. The error messages still name the target path, not the part file. A directory listing by ending, like the new FilesIn helper, probably should not match ".part" names. A test should check that a written image appears complete and that no ".part" file remains afterwards.